The main frame test suite has a test that pins exactly how an unrequested exit (a signal or the end of the session) reports a failed setup save: no message box, one stderr line with a fixed wording, and the run-at-logon entry still written. That reporting is being reworked, so this test should no longer constrain it. Drop it, and keep the neighbouring end-of-session and exit-from-dialog tests untouched.

The test first makes a save succeed, so that the next failure is reported. It then swaps the velmora config folder for a plain file, so the store cannot be written. It calls OnEndSession(true) with a RecordingBoxes sink and stderr captured. It then checks four things: the frame has exited, no box text was recorded, stderr holds the exact sentence naming RegistryKey(kSetupStoreFile).Path() with "Not a directory", and AutostartFile() exists. That ties the frame's tests to one wording and one channel for the failure report. The change to how an unrequested exit reports a failed save probably lives in other files, and keeping this test would either fail or lock in the old wording. So I remove it rather than rewrite its expected string here.

Nothing else in this file depends on it. The earlier test, which checks that end of session removes the run-at-logon entry when it is not wanted, stays as it is, and so does the following test, where SIGTERM arrives while a dialog is open. I still need to check the other files to see whether the failed-save path on an unrequested exit gets coverage under its new behaviour. In particular, that path must still go on to write the autostart entry, and it must not block on a box.